The command line reads an option's value in two places: the general verb parser and the live command's own option loop. Each carries its own copy of the "needs a value" and "not an empty one" checks. They should behave identically, and that is easy to break when one copy is edited and the other is not.

Today parseVerb and LiveOptions::parse each hold the same block of logic. If the argument had no "=VALUE", they check that a next argument exists. If it does, they take it and advance i. Then they reject a value that is blank after trimming. Both build the messages from the option text: "needs a value" and "needs a value, not an empty one". The duplication is the only problem. I'll move the block into one helper declared next to usageProblem and readAssignment. It takes the arguments, the index by reference so it can step past the consumed value, the option name, whether "=" supplied a value, and the value string to fill. It returns an optional Problem.

Two edge cases matter. An option that is the last argument reports "needs a value". An option followed by a blank argument, or given "=" with nothing after it, reports "not an empty one". Callers need not advance past the value themselves. parseVerb returns the optional directly. LiveOptions::parse returns a variant, so it has to dereference the problem. Tests should pin both messages for both commands and check that the index skips the value.